The structure that speeds up ray walks over a colliding geometry's faces is bulky and slow to walk. It follows the face octree, so its shape is fixed by how the octree happened to divide space. Each cell holds eight float boxes and spans several cache lines. Leaves add another layer of indirection before the face groups are reached. I want a compact, cache-friendly arrangement that is built directly from the faces' own boxes. The walk must still never miss a face the ray meets. Rays against the same geometry must find the same hits as before.

Today TVzSGRayWalk flattens the face octree. Each TVzSGRayCell stores up to eight child boxes as six float arrays of eight, plus eight child indices and a count. A child is either a cell or ~(a leaf index). A TVzSGRayLeaf then points at a run of face groups, and the leaf's faces were split by median three times into groups of four. TVzSGRayFaces stores corner a and the two edges b − a and c − a, plus a per-lane face index. So the tree inherits the octree's arbitrary space division. A cell is far larger than a cache line, and the walker has to reach a leaf and then its groups before testing faces.

I'll replace the cell and leaf pair with one four-wide node built top down from the faces alone. A face list is halved at the median of its centres along the widest axis, at a multiple of four so groups fill up, and each half is halved again, so a node has up to four children. A child is a node index or ~(a group index). Empty slots get a sentinel: int32 min, which is not a valid index and is the complement only of int32 max. To make a node exactly 64 bytes, I quantise child boxes to 16 bits per axis over a grid spanning all faces, with Base and Scale per axis stored on the walk. Twelve lo and twelve hi uint16 values plus four int32 children fill the line exactly, and a static_assert will pin that. I rejected keeping eight-wide float cells, because those cannot fit a line.

Quantisation must round outwards, or a ray could slip past a box whose faces it actually meets. The lower bound takes the level at or below the value, and the upper bound the level at or above it, each adjusted by checking the dequantised float rather than trusting floor and ceil. The top level must reach the greatest corner even after float rounding, so Scale is nudged up in growing steps until it does. Edge cases: a zero-extent axis has Scale zero and every level maps to Base. Non-finite bounds cannot be spanned by any grid, so building has to report failure. The root is node 0 even with very few faces.

The face groups now store corners a, b, c rather than edges. That lets the walker rebuild each face's box exactly as the collider does (least and greatest of a, b, c in that order), so its box check agrees with the collider's. The per-lane face index moves out, since GroupFaces already holds four faces per group. The walker's slab test has to take dequantised, margin-grown lane boxes and mask unused slots through the sentinel. Other readers of the old Cells and Leaves probably need updating too.

Tests should pin down several things: that dequantised boxes always contain the float boxes of their faces; that the node is 64 bytes; that degenerate and flat geometry still builds; and that ray hits match a brute-force test over all faces.